The orientation test for car pictures checks every stored orientation in four PNG variants: little- and big-endian eXIf, each placed before and after the image data. That is more decoding than the test needs. Trim it to two PNG variants per orientation that still cover both byte orders and both eXIf placements, plus the JPEG case.

Today PngAndJpegExifTurnEveryOrientationUpright runs, for each entry in kStored, a nested loop over bigEndian and ExifPlace. That gives four PNG encode/decode rounds per orientation, each with a SCOPED_TRACE naming "MM"/"II" and, for the after placement, "after". Byte order and chunk placement are probably handled independently in the decoder, so the full cross product adds little. Pairing them still exercises both TIFF byte orders and both positions of the eXIf chunk. I keep the loop over place and derive the byte order from it: little-endian when the chunk comes before the data, big-endian when it comes after. A short comment states the pairing so nobody reads it as a missing case.

The extra SCOPED_TRACE goes away. The outer trace on stored.orientation remains, so the failing orientation can still be identified, though not which PNG variant failed. The JPEG assertion with its tolerance of 24 and the PNG tolerance of 0 stay as they are. tiffWithOrientation and PngOptions need no change. The test should still show that each orientation comes out upright at 40 by 60 in every remaining variant.